Each time the DXF save dialog opens, it starts in whatever folder it happens to be in, not in the folder the user last saved a DXF to. Someone saving many drawings has to browse to the same place again and again. The dialog should open in the last DXF folder, with the current directory as the starting point before any DXF has been saved.

Today `AskDxfName` returns an empty string when `SaveDialog2` is null. Otherwise it runs the dialog and returns the first selected file, or an empty string. It never sets a starting directory and never records where the user went. The picture open and picture save dialogs are being given per-kind remembered folders through `DialogFolder` and `RememberDialogFolder`, keyed by `FileKind`. A DXF save is a different kind of file from pictures, so it gets its own `FileKind::SaveDxf` slot instead of sharing the picture folder. `DialogFolder` falls back to `QDir::currentPath()` while the slot is empty. `RememberDialogFolder` stores the absolute path of the file's folder.

The null check has to come before `setDirectory`, so I split the combined condition. The folder is remembered only after the dialog is accepted and `selectedFiles()` is non-empty. A cancel leaves the stored folder unchanged. The `SaveDxf` entry probably has to exist in the `FileKind` enum and the `dialogFolders_` array, so that needs a look. A test should check three things: the first open uses the current directory, a later open uses the last chosen DXF's folder, and a cancel or a picture save does not change that folder.